Today quorrin only knows two ways to start: with a window for setting up a batch, or with --batch to run one with no window. After a batch, whether it ran from a script or from the window, there is no way to go straight to its results to look them over and fix a cut-out by hand. Users want to open quorrin on a photo or folder and land in a window that shows its results, with --output pointing at where those results live when they are not in the default place. A mistaken combination, such as asking for this review together with a batch, or giving no photo, should be refused with a clear message.

At the moment readEarly only checks for options that make sense with --batch alone. If --batch is not set and batchOnlyOption finds any of output, key-file, report, watch, shard or json, it refuses with "goes with --batch". The INPUT help text names only two meanings, the batch's input and the window's input path. I want a new "review" option that opens the review window on INPUT's results. That review window has to find those results, so --output needs to count as a way to say where they are.

So batchOnlyOption keeps its list but skips "output" when review is set. The other options in the list still apply only to a batch, so they stay refused. Rather than add a separate check for --output, I only make that one name allowed when review is set. In readEarly I set early.review and check the cases in order. Review together with batch is refused as "cannot go together". Review with no positional argument is refused as "needs a photo or a folder", because there would be nothing to review. Only after those comes the existing batch-only check. Doing it in this order means review with no INPUT but with --report gets the clear message, not the confusing "goes with --batch". The help for INPUT and the new option's text both need to describe the review meaning.

Elsewhere, openWindow has to honour early.review. It sets the output path from --output and opens the review window in place of the main window. I still need to confirm that Early has a review field. Tests should pin down these cases: --review with --output is accepted, --review with --report is still refused, --review with --batch is refused, and --review with no INPUT is refused.